Two problems with how INI files are read and saved. A file that begins with a UTF-8 byte order mark, as some editors write, loses its first section header, so the keys under it are not found. Worse, if a file could not be read, saving a single change overwrites it and throws away everything it held, such as a whole station list. A BOM-prefixed file should parse normally and keep its mark when written back. A save after a failed read should refuse and report the read error instead of clobbering the file.

Right now parse() splits the data on '\n', strips a trailing '\r' (noting CRLF from the first line), and hands each raw line to parseLine(). A leading EF BB BF on the first line means parseLine sees junk before the '[' and does not recognise the section header. I want to strip the mark only for parsing that first line, guarded by !sawLine, and then set the Line's raw back to the unstripped bytes. That way, if flush writes unchanged lines from raw, which needs a check, the mark survives. I prefer this to stripping the BOM from the whole buffer up front, because that would quietly drop it on save. A test should parse a BOM-prefixed file, find a key in its first section, and get the same bytes back after writing.

flush() returns early when nothing is dirty, then builds the file from lines_ and replaces it. If the load failed, lines_ is empty or partial, so writing would wipe the file. After the dirty check I will refuse when readError_ is non-empty, copy it into error_, and return false. I still need to confirm that readError_ is set on load failure and cleared on success. A test should make the read fail, set a value, and expect flush to return false with the file unchanged.